Every new stream on a used codec instance currently throws away its chunk index or decode window and maps a fresh one. For short streams that mapping, with its page faults and system calls, costs more than the stream itself. Instances should keep that large block from stream to stream while its size stays the same. The catch is that nothing a finished or abandoned stream left behind may show in the next one. That covers index entries, window contents, chunk-start notes and unread input the caller may already have freed. The result must be identical after codec_reset or codec_init, with or without codec_finish, on both the fast and the reference path.

Today codec_init starts with release_large_block, which frees both the window (codec_release_window) and the index, whatever the mode. In decode mode it also zeroes cfg_decwinsize, decwin_pos, decwin and decwin_notes. So every stream begins from freshly mapped memory, and leftover state cannot leak through the large block simply because there is none left. The cost of that is the fresh mapping for each stream, which is the problem when streams are short.

I plan to keep the block across configurations. A decoder keeps its window and lets the next header decide whether the size still fits. An encoder keeps its index if it is no larger than a threshold (HTBL_KEEP_BYTES, 1 MiB) and clears it in place. A larger index is mapped anew, because a fresh mapping costs only the pages the next stream touches, while a clear costs all of them. I could instead keep releasing in codec_init and only speed up codec_reset, but the fuzz harness now holds instances in pools across inputs and goes through init as well. So init has to keep the block too.

Once state survives, the risks are specific. Stale index entries would let the second stream reference the first stream's data. In mode u this is easy to miss, because codec_init draws a new content-check key, and that alone would reject leftover entries. The clear therefore has to be real, and the test must not rely on the key to catch leftovers. In the decoder, window slots the new stream has not written must read as zeros. That includes slots in the middle of the window, which only a stream that wrapped round could have filled. The chunk-start notes must also go: a leftover note would end a long copy early at the old stream's first chunk boundary. A separate matter is codec_reset after a stream was abandoned with input still unread. The instance must forget in_cur and in_end, since the caller may free that buffer at once.

For the index I am adding an encoder test. It encodes a, restarts, then encodes b followed by a, and expects exactly encode(second, mode). Nothing may match back into the earlier stream. It runs at a 1 MiB index (kept and cleared) and at the small parameters, in modes e and u. For the decoder I am hand-building a stream: chunk-length parameter 100 so that a run of zeros never meets a boundary, a given window size, then two 65535-byte copies. One copy is from distance W, the oldest slot. The other is from W/2+65535. The expected output is 2×65535 zeros.

The earlier stream for the decoder test comes in three forms. One is complete. One stops at the first full 1000-byte output buffer, so a chunk sits in the window uncounted. The third uses a 1 MiB window and 1.2 MB of input, so it has wrapped. After each, I follow with a window of a different size and then the original size again, to exercise both the resize path and the keep path.

Every restart route has to be covered: Reset, FinishReset, Init and FinishInit, each crossed with the fast and reference paths through a parameterised suite. The given-up-input case gets its own test, which loops over both modes and both paths. It fills a heap buffer, runs until the output is full, lets the buffer go out of scope, then resets and pumps a second stream. It expects the exact result for that second stream. Under the sanitizers, that also catches any read of the freed buffer. The test file needs <tuple> for the parameter type.